The protocol form can't be printed yet, and the device data block on the form is only plain placeholder lines. Users need to print the inspection protocol on a printer they pick, with the print dialog remembering the last choice for the rest of the run. Tests must be able to run printing without a real printer.

Right now the App composition root owns the dispatcher, link view and poll cycle. It has nothing for printing, and AppDeps carries only the app directory, dialogs, clock, FTDI access and waiter. ProtocolForm::draw_geraetedaten builds its own line list and paints it straight onto the picture box. That is a stopgap until a print layout exists. I want one print engine and one printer choice that live on App for the whole run, so the last chosen printer is remembered between prints.

The printer system has to be injectable so the in-process test harness can pass a scripted one. I'll add an optional PrinterSystem pointer to AppDeps, defaulting to null. When it is null, App falls back to a QtPrinterSystem member. One catch is member order: printer_choice binds a reference to qt_printers_ in the constructor's initializer list. So qt_printers_ is constructed after the public members, and I still need to check that PrinterChoice doesn't use it before then. The Qt printers also need the main window as parent, which only exists in startup(). A test should check that the scripted system is used and that printing runs with no printer installed.